The export's "wrote …" summary lines misreport node-tree exports. With --parts nodes, the extent covers collision pieces, level meshes and left-out nodes, which are not written as geometry. With simplification, the extent is taken from part meshes in their own part frames. Hardpoint counts also don't match what the file holds. Separately, --game-ready on a model with several root nodes quietly exports one part and never says the node tree was passed over. Each summary line should describe the file actually written, and the fallback should be announced as a warning.

Right now `FormParts` recounts meshes, vertices and the other totals from `partMeshes_`, but it deliberately leaves `totals_.extent` as the whole captured model's. For a node tree that box also takes in collision pieces, the meshes of brought-in levels and nodes left out of the parts, so the printed size can be larger than the written geometry. I can't measure the parts' own meshes instead, because they lie in their parts' frames and their combined box means nothing in the model's frame. The right set is the source meshes the parts were formed from, measured in the captured model. `FormNodeParts` has `formed.sourceMeshes` and `capturedMeshes_` before `model_` is replaced, so I take the extent there with a helper, `GeometryExtent`, in the totals code. It skips hardpoints and out-of-range indices and returns zero when there is nothing to measure. The comment in `FormParts` then needs to say where the extent comes from.

`LevelSummary` has three branches. The unsimplified branch for run 0 passes `totals_` straight through. The unsimplified branch for later runs totals the exported level and keeps the model's extent. The simplified branch passes `TotalModel(runs.Exported(run))` unchanged. That last one is wrong in two ways for node parts. Its extent is built from part-frame meshes, and its hardpoint count is whatever the simplified meshes carry rather than what the export wrote. Meanwhile `ExportSummary` zeroes hardpoints whenever `lodLevel != 0`, deciding by the line's level instead of by what the file holds.

I'd rather have the caller decide. The rule is that hardpoints are written when the export includes level 0, whose file then holds them (all parts' hardpoints for a node tree). An export of level 1 or 2 alone writes none. So I compute the count once from `runs.Settings(0).LodLevel == 0` and set it on every line. `ExportSummary` then just prints what it is given, and its header comment has to say the caller counts hardpoints. I can merge the two unsimplified branches: run 0 uses `totals_`, later runs use their own totals, and both get the model's extent and the computed hardpoints. In the simplified branch I keep the simplified counts but override the hardpoints, and use the extent from `totals_` only when there are node parts. Without them the captured frame is the model's frame, so the simplified meshes' own box is fine. Anything else that calls `ExportSummary` with a level above 0 and relied on the zeroing probably needs a look.

For --game-ready, `FormNodeParts` returns true silently when the user did not ask for node parts and the tree has many roots. That keeps the one-part behaviour --game-ready always had for a flat list of meshes. But a tree meant as parts can end up with a stray node at the top and land in this path too. I'll keep the fallback and emit `ui_.Warn` with the model path and `formed.error`, so the user sees why the tree wasn't used.

Tests should check the hardpoint count in the summary. A flat export of a tree whose hardpoint lacks the Hp_Fixed_ naming should report 0 hardpoints, and the same model with --parts nodes should report 1. They should also check that the extent of a node-tree export ignores a distant collision piece or left-out node, with and without simplification. Finally, a multi-root model under --game-ready should produce the warning and still export one part.